When a PDF line feed that is not part of a paragraph break falls inside Chinese, Japanese or Korean text, the imported paragraph gets a stray blank in the middle of a word or sentence. A single line feed should become a blank between Latin words but join East Asian text directly. The plain-text import should follow the same rule so both imports read the same.

Right now paragraph_blocks cuts the PDF text at each "\n\n" and trims the piece. It then turns every remaining '\n' into a space with std::replace. For languages written without spaces, that inserts blanks that were never in the book. The plain-text parser's for_each_paragraph has the same problem, since it always pushes a ' ' between trimmed lines. Deciding at each break needs to look at the text on both sides, so a per-character replace cannot do it. I'll put the rule in one shared place, parser/line_join.h. The text parser calls a predicate on the two neighbouring lines there, and the PDF parser calls a join_line_feeds helper on the trimmed piece. Both parsers then follow one rule.

After the change, <algorithm> is no longer needed in the PDF parser. The edge cases that matter are a break between a CJK character and a Latin one, multi-byte UTF-8 at the line boundary, and line-end whitespace that was trimmed before joining. Tests should pin down three things. CJK-to-CJK breaks join with no blank. Latin breaks still get exactly one space. Double line feeds still start a new paragraph.